When the Box login screen is dismissed without finishing, for example cancelled or closed, a sign-in it began stays pending on the shared session. The next sign-in then runs into a stale attempt. A closed login screen should leave the session not signing in.

Today the BoxLoginScreen destructor only disconnects m_finished. If a sign-in it started is still in progress, nothing ends it, so the shared BoxSession keeps reporting isSigningIn(). The fix belongs in the screen's teardown. If a shared session exists, the screen still holds its finished connection, and the session is mid sign-in, it calls cancelSignIn(). Checking m_finished before disconnecting keeps this tied to screens that still hold a finished connection, rather than cancelling on every destruction. I prefer this over hooking each dismissal path, which would miss any close route that skips finishWithResult.

In the Screenshots test, after finishWithResult(Cancelled) and advancing the clock, I need to flush deferred deletes so the destructor actually runs. Then I assert isSigningIn() is false before signing in again. Separately, the folder-split test's generic waitForListing after returning to root is replaced with a wait until root.arrFiles holds two files. That pins the exact state the following file-row tap depends on.